The test helper structs that describe a FITS or XISF file to write are named as if they were image specifications. In fact they are test fixtures holding data, cards and encoding options. Their names should match what they are, and they should be named the same way across every test and tool that builds them, so the helpers read clearly.

At present the shared test helpers declare FitsImageSpec and XisfImageSpec. writeFits, appendFitsImage, xisfFile and writeXisfFile take these types, and the FITS helpers' parameters are called imageSpec. In practice these structs are fixtures for building test files. They carry raw sample pointers, extra header cards, codec, shuffle and sub-block choices, and even deliberately broken sizes for the fuzz-style cases. They are not a description of an image. I'll rename them to FitsFixture and XisfFixture, and rename the helper parameters and the local imageSpec variables to fixture. Locals that already have meaningful names, such as image, written, fits and xisf, keep those names.

This is a pure rename, so no behaviour changes. The main risk is a missed use site. Besides the helper headers, the driver tests, the metadata, unpack, WCS and preview tests, the fuzz corpus writer, the XISF codec variants and the small conversion tool all need updating. A full build of every test target catches anything I miss. No new test is needed. The existing tests passing unchanged is the check.